When the copy job connects with encryption asked for and the TLS step fails (the server refuses it, or the certificate is not accepted), the connection just fails without saying why. The user should be told the reason and have it in the job log. A successful encrypted connection should be logged with its TLS version. Plain connection failures stay quiet as before.

Today ConnectToServer sets the host and credentials, calls ConnectAndLogIn, and catches any std::exception only to process messages and set connected to false. That was fine while every failure meant "no connection". Now the client can run explicit TLS, and a refused AUTH TLS or a rejected certificate ends the connection before USER is sent. Lumping that in with "unreachable" hides the fact that the server is there but will not encrypt. So I bind the caught exception and pass it to ftps::FailureText. If that gives a non-empty text, I append it to the host log with a NowStamp() prefix and also show it with ui::ShowMessage. Other failures get an empty text, so they stay silent, the same way the connection check treats them.

I also set TLSHostName to the server before connecting. The same client is probably reused by the connection check, which leaves its own name or address in that field, and the certificate has to be checked against this server. After a successful connection, I log the negotiated version through EncryptedConnectionText, but only when TLSVersion() is non-empty, so a plain connection logs nothing new. Tests should cover four cases: a TLS refusal logs a stamped line and shows a message, a plain failure does neither, an encrypted success logs the version, and a clear success adds nothing.